The pen recorder tests repeat the same window setup across several small cases. One test checks that resizing keeps the minimum size and lays the controls out without overlaps. A separate test checks, at a single window size only, that a resize replays the current record. I want replay verified at every size in the resize table, with the bad-range report still checked once. The pen-list test should also be tightened. This matches how the controller panel tests are being folded together: fewer, broader cases with no loss of coverage.

Today ResizeKeepsTheMinimumAndLaysOutWithoutOverlaps walks three sizes. The first is px(3000) by px(5000), which must come out at the 4410 by 7905 twips minimum. The second is px(7545) by px(8565), kept as is. The third is 900 by 700 pixels, giving 13500 by 10500. For each size the test checks geometry and that every Label1 text fits its label. Replay lives in a separate test. It fills 501 samples, puts 60.0 in slot 251 and a stale 7.0 in slot 252, sets SamplesRecorded to 252, and resizes once to 600 by 600. It then checks that strip(0) is yellow at its centre and that Text1(0) reads "60.0". After that it sets txtRL(2) to "x", resizes to 620 by 600, and expects exactly one P050 message.

So replay is only proven at one arbitrary size, which is not one of the layout cases. The layout cases, including the clamped minimum, never prove that the trace is redrawn after the strip changes size. I'll move the sample setup ahead of the loop in the resize test. Each iteration will then assert the yellow centre pixel and "60.0" in Text1(0). That pins the bound at every size: slot 251 is drawn and slot 252 is not, because SamplesRecorded is 252. The bad-range step follows the loop, unchanged. Its takeMessages comparison expects a single P050 entry. If takeMessages returns everything collected so far, that check probably also covers the old explicit empty-messages assertion for the earlier resizes. I still need to confirm how takeMessages drains. The centre pixel uses nearbyint of Height()/2, as before, so odd strip heights behave the same.

I'm not keeping the two tests side by side with shared setup, because the point is that replay and layout are one behaviour of a resize. Folding them also means SetHelpPointer(true) is now active during the replay checks. That is harmless, but if a yellow-pixel failure appears only in the merged test, it is worth remembering.

In the pen-list test, index 3 (red) is chosen, and two PenColorAdvance calls step through 4 and back to 0. I'll choose index 4 (cyan) instead and advance once, commenting that cyan is followed by white. The test still checks penRecorderPenChoice and penChoice (now 4 and 0) and the wrap to index 0. It drops the intermediate red-to-cyan step, which I judge redundant for what the test is about: the list following the document. The Line_draw2 part keeps using HistoryPenColor white, so the chosen pen only has to differ from that.

The help and print checks use an ASSERT on helpSpy.count() before indexing with at(0). I'll compare a single tuple instead: the count, helpSpy.value(0).value(0) as a string, and printSpy.count(), against 1, "C7" and 1. Because value() returns a default for a missing index, the tuple never crashes on an empty spy. That is why the ASSERT guard is no longer needed, and one failure message shows all three values at once.

Nothing outside the tests has to change. The test should pin down the minimum-size clamp, no overlaps or clipped labels, replay of exactly SamplesRecorded slots at every size, and a single bad-range report. The controller panel file gets the matching consolidation, with slider presses and Pause-during-fast moving into neighbouring tests.